Playback of a recorded exam drifts from what the candidate saw in several cases. A page the candidate locked still accepts later answers in the replay. The block's review page never appears. Opening the next block after a break, or after "Go on", shows nothing. The replay should reproduce each of these so reviewers see the candidate's screens and final answers.

Today PlayRecord only acts on ExamBlock when its cmd is "end". It ignores ItemReview records. Navigate handles goto_item and authenticate but not lock_page. So a locked page stays unlocked in the replayed exam, and an answer the candidate's exam refused is accepted, which changes the final answers. I'll play lock_page by passing its fields to exam.Items().LockItem. I play the request itself, not the LockItem record that follows, because that record names the shown item's page, which need not be the page that was locked. For "open", I navigate with command=openblock, but only when the block isn't already open. Checking that means taking the exam lock, so I'm adding a static BlockOpen helper.

ItemReview navigates to the review status page and sets a new atomic reviewShown_ flag. Every ExamBlock record clears the flag. A goto_item after the review must clear page-ready even when displayIndex equals num, so I exchange the flag there. Tests should check that a locked page refuses the replayed answers and that the answers end up matching the candidate's.